A case opened through a symbolic link does not stay a link. Saves and runs write beside the path as given, so the first save probably puts a plain file where the link was and the real case file never changes. Two models or programs that share a case file also step on each other. After another process saves the case, `reload_input()` still reads the old file through the handle it already holds. It refuses to pick up items that were added or deleted. Output that was written for other inputs can also be loaded as if it belonged to this case.

I want the following behaviour. A link is followed to its target, even when the target does not exist yet. A reload reads the case file as it is on disk now, and reads it whole when someone else has changed it. Output is used only when it belongs to the case file this model actually read.

Today `open_case` takes the path as given. If the path does not exist, it calls `new_torvo_case`. Otherwise it opens `case_file` and the output file beside it read-only, reads the items, and opens the output whenever that file exists. `reload_input` refuses items that have not been saved yet and then runs `load_input` on the handle it already holds. Every write goes through a copy that replaces the file. So after a save by another process, that handle names the replaced file, and the reload quietly re-reads stale input.

For links, I plan to resolve the path once, when the case opens, and work only with the target from then on. `resolve_case_path` will follow links itself, with `symlink_status` and `read_symlink`, rather than call `canonical`. The reason is that the target may not exist yet, and a dangling link should create the new case at the target. A relative target is joined to the link's parent folder. Once a non-link is reached, `weakly_canonical` removes the ".." from the result, falling back to the raw path if that call fails. After 40 hops I throw `invalid_argument` with `strerror(ELOOP)`; any read error is reported through the same exception with its own message. A path that is not a link comes back unchanged. `require_case_extension` is applied to the resolved path, because that is the file that gets written.

For concurrent changes, the model needs to remember which file it read. `read_case` records `case_identity` before the file is opened. That order matters: if a save lands between the two steps, this model's next save is refused rather than overwriting it. `reset_case_state` clears the identity. Saving is handled in another file, which checks the identity and takes a lock; the identity it writes back is what the reload compares against.

`reload_input` now first compares the identity on disk with `case_identity`. If the file is gone, it throws. If the identity differs, it calls `reset_case_state` and reads the case whole through `read_case`. In that case the items become new objects, which the header comment has to say. If the identity is unchanged, the existing path still applies: refuse new items, close the held handle so the file is opened again by its path, store the fresh identity, and call `load_input`.

The output needs care of its own, which goes in `open_output_of`. The output file can vanish between the existence check and `open()`. If `open()` throws `pelmo_exception` and the file is indeed gone, there is simply no output; if it still exists, I rethrow. After opening, I check the case identity again. If another process replaced the case file while it was being read, the results may belong to other inputs, so I close the output and report that there is none.

Tests should cover these cases:
- A save through a link leaves the link in place and updates the target.
- A dangling link creates the case at the target.
- A relative link containing ".." resolves to a clean path.
- A link loop throws.
- `reload_input` after another model's save shows the added and removed items.
- `reload_input` throws once the file has been deleted.
- Output is not loaded when the case file changed under the read.